When a unit's records put a namespace inside a class, the scope model should not let that turn the class into a namespace or add a namespace branch for it. This holds both for a top-level class and for a class inside a namespace. The class must stay findable as a class and absent as a namespace. The odd namespace should be dropped under every name. The namespace tree should be left exactly as the real namespaces describe it, so lookups by qualified name stay trustworthy.

The scope model builder places each entity by its "in" path. A namespace entity whose enclosing entity is a class has no valid place in the namespace tree. I suspect the walk that resolves a namespace's parent path could create or reuse a namespace node named after the class, for "Outer" or "a::K", so that the class also shows up through find_namespace. Or it could place the inner namespace at top level under its short name. I still need to check the resolution code to see which of these happens. The fix belongs where a namespace's parent is looked up: when that parent is a class, the namespace is left out, and no namespace is made for the class along the way.

The two shapes that matter are a class at top level ("Outer" holding "in_outer") and a class nested in a real namespace ("a::K" holding "in_k"). The second also checks that the real namespace "a" is not spoiled. It must keep no children, because "K" is a class and not a child namespace. Dropping the odd namespace seems better than lifting it to top level or to the nearest namespace. Lifting would invent scopes that do not exist in the source.

The test should pin down several things. Both classes are still returned by find_class and not by find_namespace. Neither "Outer::in_outer" nor "a::K::in_k" is found, and neither is their bare name. The model holds exactly one top-level namespace, "a", with an empty children list. I'll build the fixture the way the neighbouring tests do, with a file-information set for "odd.cpp" and a unit library, so only the nesting is new.